The hand-off benchmark only measures the simulating module in free run, so it cannot show what a client pays per frame when frames arrive at a camera's pace. Waiting on a paced FIFO could quietly burn CPU, and nothing here would catch it. The memset and memcpy reference points also flatter the limit: they reuse one buffer that stays hot in cache, cover only two frame sizes, and report their per-frame figure on a different basis than the acquisition runs. I want a paced measurement at a fixed frame rate, and memory bounds that are comparable with the acquisition numbers.

Today `BM_acquire` selects the fill mode with "fifo fill", builds a pool and an acquisition FIFO in free run, warms up with `2 * images` completions, and then times the loop with thread CPU, process CPU and wall clock, all done inline. It reports three counters: `cpu_us_per_frame`, `process_cpu_us_per_frame` and `fps`. It also calls `SetBytesProcessed` even when the module writes only the stamp, which inflates bytes per second for the stamp-only runs. There is no way to run the module at a fixed rate, although the module side now accepts "fifo rate" as a run-time override of the automatic clock's rate.

The need comes from the waiting path. Completion now spins briefly before it sleeps, and it backs off after repeated misses. In free run that spin usually pays off. Against a paced camera it could eat a core, and a free-run benchmark would never show it. So I add `BM_acquire_paced`: "fifo fill none" plus "fifo rate 1000", across two sizes and pools of 4, 8 and 16 images. It reports the same counters, and for this case the client thread's CPU per frame, wait included, is the figure that matters.

To keep the two acquisition benchmarks from drifting apart, I pull the shared parts into small helpers. `BenchFifo` sets up the pool, the FIFO, free run and the warm-up, and it disables the trigger on destruction. `FrameMeter` takes the three clock readings and reports per-frame counters in microseconds. `acquireLoop` holds the timed loop, and `control` wraps `sim().run` and turns a thrown error into `SkipWithError`. I could have copied the existing inline code into the paced benchmark, but then the two measurements could start measuring subtly different things.

Several edge cases shape the code. The rate override is global to the simulator, so the paced benchmark restores "fifo rate 0" once it finishes. I scope `BenchFifo` in a block so the trigger is off before the rate changes. Free run also sets "fifo rate 0" up front, so it does not depend on the order the runs happen in. `FrameMeter::report` divides by at least one frame, so an empty run cannot divide by zero. In the paced runs the warm-up completions take real time at 1000 frames/s, but they happen before the meter starts, so the figures do not include them. Bytes processed are now reported only when the module fills every pel.

For the memory bounds, memset and memcpy now rotate over as many frame buffers as the pool holds (4, 8, 16), because a module fills the pool's images in turn and the larger pools will not stay in cache. They also run over every entry in `kSizes` instead of two hard-coded sizes. The old `cpu_us_per_frame` there was an inverted rate counter, probably in seconds and tied to the benchmark's timing basis. It now comes from the same `FrameMeter` as the acquisition runs, so the columns compare directly.

A check of the results should confirm the following. Paced runs report fps close to 1000 with a small client CPU per frame, which shows the spin backs off. Free-run numbers are unchanged in meaning. Stamp-only runs carry no bytes-per-second figure. A paced run followed by a free run is not throttled, which confirms the rate is restored. A failed control command skips the benchmark instead of measuring a misconfigured FIFO.